After a batch finishes, nothing says how it went. A stopped job's row gives no hint of what its output holds, and there is no overall count of jobs converted, failed and stopped. Users should see how much of the source a stopped output covers, or that none was converted, plus a batch summary in the status line.

The progress-texts file turns a progress report into display strings through MakeProgressTexts and ProgressPercent, but it has nothing for a stopped job or for the end of a batch. The batch driver is getting MarkStopped, per-task last progress reports and converted/failed/stopped counters. The text itself belongs next to the other texts, as plain functions the driver calls. Keeping it there lets it be tested without Qt. For a stopped job, the caller passes whether any progress was reported. If none was, the output holds nothing, and the text says so. If there was, it gives whole seconds from the microsecond duration.

ProgressPercent already returns a negative value when the total is unknown, so I branch on percent >= 0. I add the source's length and the percent only then, and otherwise say "of the source". The comment notes that the engine ends a stopped output properly, so the seconds stated really play. The summary is a fixed "N converted, N failed, N stopped" string. Tests should check the status line after a clean batch, "2 converted, 0 failed, 0 stopped", and the stopped row's tooltip both with and without an earlier progress report.